Today the update manifest cannot say which installed versions a patch fits. It also cannot say what share of installations should be offered a release. Every installation older than the patch version gets the patch, including one the patch was not built against, and that leaves the install in neither release. Every release also reaches everyone at once. The manifest needs to carry a per-platform list of versions the patch was made for, plus a rollout percentage. Both should be read and written faithfully, and malformed values should be reported, not guessed at, so a bad release can be held back safely.

The manifest code now reads a platform entry into a ManifestRecord. That covers the version and issue fields, the full and patch file checks, and the "patch-deltas" map keyed by the version each delta starts from. Writing mirrors this: it fills in the URL prefixes and file checks, then rebuilds "patch-deltas" from scratch. The entry has no way to restrict the plain patch to particular source versions, and no way to stage a release. A client that finds no delta for its version just takes the patch. That is only correct when the patch is cumulative.

I'm adding two fields to the entry. The first is "patch-for", an array of version strings; when it is absent, the patch is cumulative. The second is "rollout", a decimal string from 0 to 100 that defaults to 100. I put both in a separate readReleaseControl helper, called from parseManifest right after the full file check is read. It clears its outputs first, so a reused record never keeps stale values. I considered rejecting the whole manifest when either field is bad. I went with recording patchForProblem and rolloutProblem on the record, so the dialog can name the exact fault instead of showing a generic parse failure. The dialog can then fall back to a full download or withhold the release. For "patch-for", a problem is set when the value is not an array, when the array is empty, or when any element is not a string that ReleaseFileNames::isVersion accepts. An empty array counts as a problem on purpose, because otherwise it would silently mean "every version". For "rollout", the value must pass isDecimal32 and be at most 100. A JSON number is not accepted, because toString on it yields an empty string.

The decision belongs in one place, so I'm adding patchOffer. An exact delta from the installed version wins. Otherwise any patch-for problem means nothing is offered. Otherwise the patch is offered when the list is empty or contains the installed version. The delta check comes before the problem check on purpose: a delta made from exactly this version is still valid even when the patch list is broken.

writeManifest has to round-trip these fields. It removes any old "patch-for" and writes it back only when the list is non-empty, which keeps the cumulative case identical to the absent key. It always writes "rollout" as a string, matching how it is read.

Tests should cover:
- a missing "patch-for" parses as an empty list with no problem;
- a list with a non-version element, an empty array, or a non-array value sets the problem;
- "rollout" values "0", "100", "101", "abc" and a bare number;
- patchOffer choosing Delta over a broken list, Patch for a listed or cumulative version, and None otherwise;
- a write followed by a parse returning the same patchFor and rollout.